The long Bradesco CNAB 400 return built for the stress test repeats the fixture's first title `n` times, and every copy carries the same nosso número. That makes it one title seen `n` times, not `n` distinct titles. Each repeated title should have its own nosso número, so the return exercises processing many separate titles.

Today RetornoLongo keeps the fixture's header. It copies the first title line `n` times and renumbers only each record's sequence through seq (i + 2). It then appends the trailer. The nosso número in every copy stays as it is in the fixture. Whatever reads this return probably matches titles by that field, so it sees the same title over and over. Volume or duplicate handling then gets tested instead of `n` independent titles.

My fix is to overwrite positions 71–81 of each copy (offset 70, length 11) with i + 1, zero-padded to 11 digits, before calling seq. I'd use a simple counter rather than something derived from the fixture's original value, because a counter is unique by construction for any `n` that fits in 11 digits. A test should check that each generated title line carries a distinct, correctly padded nosso número. It should also check that the sequence numbers and the header and trailer stay unchanged. The consumers of this helper probably still need a look, in case any of them relied on the repeated value.